While the installer is copying files, the main window can still be closed and the Next/Previous buttons remain usable, so a user can interrupt or navigate away mid-install. Once installation has begun, the wizard should be locked. At the end it should show a closing page and offer a "Terminer" button rather than the usual navigation.

Right now closeEvent accepts the close whenever FormCloseQuery() returns true, no matter what the wizard is doing. So nothing stops the window from closing during the file copy. The navigation buttons are only ever set through states like SetNextState and SetInstallState, and none of those stops the user from going back once the install is committed. I'll add an installing_ flag and check it first in closeEvent. While it is set, the close is ignored without asking FormCloseQuery, which means no pointless confirmation dialog appears either.

I'm adding a committed state that disables Btn_Next and Btn_Previous and renames Btn_Quit to "&Terminer". I'm also adding a finish step that hides both navigation buttons, closes Form_Params if it exists (guarding against nullptr), and shows a new Form_Finish page through ShowPage. Because of that, the finish header has to be included. Form_Finish probably has to be created wherever the other forms are, and the install routine has to set and clear installing_ around the copy, then call the finish step. A test should check that closing is refused while installing_ is set and is allowed again afterwards.